The frame queue's push and pop move audio one frame at a time, doing a separate small copy and a modulo calculation for every frame. On large blocks this adds up to a noticeable cost in the audio path. Pushing and popping should move contiguous data in bulk, with the same results and ordering as today, including when the data crosses the end of the ring buffer.

Right now `push` loops over each frame. It computes the write slot as `(head_ + size_) % capacity_`, copies `channels_` doubles and bumps `size_`. `pop` does the reverse for each frame, advancing `head_` modulo `capacity_`. Because `samples_` is one flat interleaved array, the frames between the current position and the end of the buffer are already contiguous. I can copy the largest run that fits before the wrap in one `copy_n` of `run * channels_` values, then continue from slot zero. That gives at most two copies per call, since count is presumably never above capacity.

I prefer this over unrolling or special-casing channel counts because it uses the ring's real geometry. It also keeps the per-frame semantics: same order, same head/size bookkeeping. Note the loop terminates only if `run` is positive. That holds as long as `tail` and `head_` stay below `capacity_`, which the modulo guarantees. Neither method checks for overflow or underflow, same as before. Callers probably guard that, and it's worth a look. Tests should push and pop across the wrap boundary with multiple channels, including a count of exactly `capacity_ - head_` and a count of zero, and compare against the frame-by-frame output.